Typed values are lost without warning today. Closing a window with its close box shuts it at once. On the sections screen, the button that reads a section back from file overwrites whatever the user has typed and not saved. On the registration screen, pressing Enter in a box can move focus onto a button that empties or replaces boxes.

Before typed work is dropped, the screen should ask whether to save it: はい saves and goes on, いいえ discards and goes on, キャンセル stays. Enter should move through the entry boxes and reach the save button, not a clearing button.

Right now a screen's closeBoxPressed just calls close(). Nothing in Screen remembers what a box held when it was loaded, so no action can tell whether the user has typed something new. Keyboard order is only the order the controls were created in. On the registration screen the explicit focusOrder puts Command1 and Command2 straight after Text1, so Enter can land on them. The sections screen's data button calls loadSection directly.

I'll take a per-box snapshot of the text after each load and after each save that works, through markLoaded. changedBoxes then reports the watched boxes whose text is non-empty and differs from the snapshot, in first-marked order. An emptied box doesn't count, because its value is still in the file. I prefer this to a dirty flag driven by edit signals. Values the load itself writes never look like typing, and retyping the original value counts as unchanged. settleUnsaved asks through messages::askToSaveTyped. For はい it clicks the button named by the virtual saveButtonFor, so the screen's existing checks and error messages run unchanged. It then treats the save as having worked if the snapshot now matches or the screen has closed, which is why close() needs to set a new m_closed flag, readable through isClosed. If a screen names no save button, はい stays put. いいえ re-marks the boxes so nothing asks about them again. Ok and Cancel both stay.

Callers change too. closeBoxPressed gates close() on settleUnsaved. On the sections screen, each section's boxes are marked at construction and after a good save, and the data button settles only that section's boxes before loading. Registration marks its entry boxes after calling up a record and reorders focusOrder. setTabOrder stores each control's position in the given list as its tabIndex, and unnamed controls get -1. The focus logic that reads tabIndex probably needs a look to be sure -1 sorts after the named controls in creation order.

Tests should pin down several cases. A changed box prompts on close, while an emptied one doesn't. いいえ lets the close go through and doesn't ask again. A failed save keeps the screen open with the values intact. The boxes argument limits the check to one section. Tab from the last section box reaches its save button.